A conversion run writes each copy whole through an atomic replace, but nothing ever forces those writes onto the disk. If the machine loses power shortly after a run reports "Saved", the copies or their renames can still be lost. The run should make everything it wrote durable once, at the end. If the system says it could not, that should be reported as an error, in the dialog, the status caption and the benchmark's exit code, even when every copy was saved.

Right now ConvertEntries loads, converts and saves each entry and then returns the report. Durability is left to the system's write-back. ConversionReport only counts outcomes, so a run whose copies all saved looks fully successful, and ToneOf stays Quiet. Syncing each file and its directory rename inside the per-entry write would cost one flush per image and would serialise the worker threads. I'd rather have a single durable point for the whole run: after the last copy, and only when something was actually written (saved + replaced > 0). A run that only skips short names or destinations that are the source itself has nothing to flush. I'll put the flush in the header next to the atomic writes, as flushFileSystem. It opens the folder and calls syncfs on Linux; elsewhere it calls sync, which reports nothing. ConversionOptions gets a makeDurable hook that defaults to it, so tests can observe and fail it, and an empty hook skips the flush.

A failure lands in a new durabilityError string. An error with no text still needs a fallback message. ToneOf must treat a non-empty durabilityError as an Error. StatusCaption must drop the plain "Saved" caption and show the counts. ReportMessage adds the capitalised reason plus a blank separator line. The benchmark should print the reason and exit 1. The test should pin down several things: exactly one call with the folder, made with all copies already present; no call when nothing was written; and, with a failing hook, allSaved() still true but an Error tone, the counts caption and the message text.